Every connection currently arms a timer of its own on each read and write so that slow or silent clients are cut off. This per-operation timer bookkeeping is paid on the hot path of every request. The header, body and write time-outs should keep working, including while the server is stopping. They should cost far less per operation, even if a time-out may fire a little later than its nominal limit. Shutdown must still finish cleanly once every connection has ended, and a connection must never be cut off for time spent between operations.

Today `Stream` is a `beast::basic_stream` over the per-worker `io_context` executor. `serve`, `read_body` and `send` call `expires_after` with the header, body or write time-out before an operation. The stream then fails that operation with `beast::error::timeout` once the time passes. That means a timer is armed, and on completion cancelled, inside the stream for every read and every write on every connection. Much of that work is wasted, because almost all operations finish long before their limit.

My plan is to keep time-outs coarse and shared. Each connection publishes only a deadline: an atomic on its `SessionControl`, set by a thin stream wrapper. A single sweep coroutine on the accept context wakes periodically, walks `sessions` under `sessions_mutex`, and cancels the stream of any connection whose deadline has passed. Setting a deadline becomes one relaxed store. The only timer left is one for the whole server. I prefer this to keeping a cheaper per-stream timer, because any per-connection timer still pays for queue insertion and cancellation on each operation. I set the interval to a quarter of the shortest configured limit, clamped between 10 ms and 1 s. That bounds how late a cut-off can be without waking constantly when the limits are long.

The check and the cancel happen on different threads, so the sweep must not touch the stream directly. It posts to the connection's executor and reads the deadline again there against `steady_ticks()`. By then the connection may have finished that operation and moved on, and a stale cancel would abort an innocent read or write. `control->stream` can also be null, so the posted handler has to check it.

With a shared sweep, a deadline that outlives its operation is dangerous. The old stream only enforced expiry while an operation was pending. A stale deadline here would let the sweep cancel whatever comes next, such as a long streamed answer or a blocking handler. So the code must call `expires_never()` right after the header read, after the body loop in `read_body`, and after each write in `send`. Whether the early error return in `read_body` also needs clearing still needs a look. It is probably harmless because the connection is ending. The header include for `basic_stream` goes away, and `<algorithm>` is needed for `std::min` and `std::clamp`.

Lifetime matters too. `Server::run` only returns when `accept_context.run()` runs out of work, so the sweep must end. It should stop only once `stopping` is set and `sessions` is empty, not on the first stop, because connections still draining need their time-outs enforced. `stop()` cancels `sweep_timer` so the loop notices promptly. `session_ended` also cancels it while stopping, so the last connection to finish wakes the sweep to exit. A cancelled wait just loops back, since the error is taken as a tuple and ignored. I also need to check what error a cancelled operation surfaces as now. If the wrapper reports `operation_aborted` rather than `beast::error::timeout`, any code in `serve` that branches on a time-out needs review.

Tests should pin down several behaviours. A client that stalls mid-header is disconnected after roughly the header time-out plus at most one interval. A stalled body upload and a client that never reads a response are cut off the same way. A keep-alive connection serving several quick requests, or a long handler between reads, is not cut off by a leftover deadline. Finally, `run()` returns after in-flight connections end, including one stuck waiting for a header.